Encoding a status document with many /24 bandwidth peaks and alerts is slower than it should be. The JSON writer escapes every key and string character by character, even though nearly all of them are plain ASCII. Status encoding needs to be cheaper, and its output must stay byte-for-byte the same.

Today appendEscaped walks every byte of every key and text. It emits escapes for control characters, quotes and backslashes, and it validates UTF-8, replacing bad sequences with U+FFFD. Keys such as prefix texts and field names almost never need any of that. The per-byte loop costs time on each entry of a large bandwidth_peaks table. I'll add a fast path: if every byte is between 0x20 and 0x7f and is not '"' or '\\', the string is appended whole and the function returns. Anything else, including any byte at 0x80 or above, still goes through the existing loop, so escaping and UTF-8 handling stay the same. I'm choosing a simple all_of pre-scan over appending clean runs inside the loop because it leaves the tricky escaping code untouched.

Alongside this, the writer gets a reserve hook, encodeStatus sizes the buffer up front, and bandwidthPeaks carries its values with the sort keys. Tests should pin down that plain ASCII passes through unchanged, that strings with quotes, backslashes, control bytes or invalid UTF-8 encode exactly as before, and that an empty string still works.